Once an output backlog is finishing, bytes the output could take at once are dropped whenever the writer thread has not yet reached its exit, even though it has already taken everything. On a loaded machine that thread can sleep past finish(), so trailing output is lost for no reason. Immediate writes should still go through in that case.

In OutputBacklog::write, once s.finishing is set, a direct write is allowed only when s.exited is true and s.taken equals s.written. The writeSome call is also skipped in blocking mode. The s.exited condition is the problem. If the writer thread has drained everything but the scheduler has not yet let it mark itself exited, `alone` is false, count becomes 0 and the whole chunk is added to droppedBytes_. Nothing about ordering actually needs the exit flag. Only this calling thread advances `written`, and after finishing it stops doing so. So taken == written already means nothing is waiting. It also means the writer will never write again, whether or not it has left.

I drop s.exited from the condition and keep the taken/written comparison, the non-blocking requirement and the partial-count accounting as they are. I'll extend the comment to record why this holds. A test should drain the backlog, hold the writer before it exits, call write after finishing, and check that the bytes reach the output instead of being counted as dropped.